Several lines in the DOCX node header run past the project's column limit. One is the declaration of `TDOCXNode::ParseStyle`. The others are two comment lines that describe the quick child-path helpers. The sibling DOCX sources are being brought in line with the formatter's width and include-ordering rules. This header should be wrapped the same way, with no change in meaning, so that formatter checks pass and the files read consistently.

The `ParseStyle` declaration carries four parameters on one line, which makes it too long. I'll break it after the `document` parameter and align `bool isPara` under the opening parenthesis, the way clang-format's argument alignment does. The same goes for some of the other wrapped calls being reflowed across the DOCX sources, such as the `style.SetValue(u"text-indent", ...)` call, while others, such as the `AddCSS(` calls, break after the opening parenthesis instead. The comment block above `DOCXChildTagged` has two lines that run long. I'll re-wrap them by moving the word "grandchild" down to the next line, keeping every word and its order. The behaviour it describes stays exactly as written: first child by tag, the grandchild, and the attribute of the first grandchild that carries it, with "" when none does.

Nothing semantic changes. The signature is identical, so callers and the definition need no edits. The other files in this pass also sort includes, for example moving `docconv/base/OfficeHelpers.h` ahead of the docx headers. This header's includes still need a look to see whether they need the same ordering. There is no behaviour to test. Running the formatter in check mode over the file, plus a normal build, is enough to confirm it is clean.